The prompter service used by the forms can only show an open-file dialog, and that dialog always starts with no folder given. Forms such as the reporter need to pick a file to write, with a proposed name and a confirmation before an existing file is overwritten. They also need to open a file starting in a chosen folder. Tests must be able to script both kinds of dialog.

The Prompter base class has a virtual openFileName(caption, filter) whose default returns nothing. MessageBoxPrompter implements it by calling QFileDialog::getOpenFileName with an empty QString as the directory. So no caller can choose the starting folder, and the service has no save dialog at all. I am adding two virtuals with default bodies so that existing subclasses still compile. openFileNameIn takes a folder and by default falls back to openFileName, ignoring the folder. saveFileName takes a proposed path or name and by default returns nothing, like a cancel.

MessageBoxPrompter's openFileName then forwards with an empty folder, so its behaviour stays the same. Its saveFileName uses getSaveFileName, which asks before replacing an existing file. In both, an empty result becomes nullopt. ScriptedPrompter gets a SaveFile kind and records the proposed name in the Asked record's initial field. It answers from the same queue as inputs and counts a call as unanswered when the queue is empty. A test should check that record and the cancel path.